The sink can now open each connection with a negotiation prologue, but the throughput and idle clients still send their header or their one-byte request as soon as they connect. Against a negotiating sink they talk over the prologue and the run measures nothing useful. I want both clients to take the negotiation kind from the command line, defaulting to none. They should wait for the sink's prologue before doing their usual work. A negotiation that leaves the link framed should either be handled correctly or refused with a clear message, so that runs never hang or report wrong counts.

Today the throughput client's `on_connect` goes straight to writing `header_`. The idle client's connect handler writes "I\n" and then reads one byte through `do_read(true)`. Neither reads anything from the sink first. The sink's `sink_connection::start` now writes a prologue when the kind is not `negotiation::none`. After a plain negotiation it never reads a header at all and only waits for the close. After the other negotiating kind it goes on to `do_read_header`. The clients have to match that sequence, or they fail or stall.

I'll add one shared helper, `read_prologue`, used by both clients. With `negotiation::none` it just calls the continuation, so the default path behaves as before. Otherwise it does an `async_read_until` into a string member up to `prologue_end`, and any error goes to the failure callback. The throughput client's old connect body moves into a new `send_header`. The idle client's old write moves into `ask`. Both continuation lambdas capture `shared_from_this()`, which keeps the prologue buffer alive until the read finishes. I read to the delimiter rather than a fixed byte count. The sink builds each prologue with `negotiation_prologue(kind_, ++accepted_)`, so its length probably varies per connection.

`async_read_until` may pull bytes past the delimiter into the buffer. That should not matter here. Under the non-plain kind the sink stops after the prologue and waits for our header. Under plain it sends nothing more, so no payload can be swallowed.

The plain kind needs its own handling in each client. For the idle client, a framed link means raw "I\n" makes no sense. I'll count the connection as settled with success as soon as the prologue arrives, then call `do_read(false)` to watch only for the close. The idle client also has to learn the kind, so its constructor takes it and `run_idle` parses it once and passes it to every client. For throughput, the sink never reads a header after plain, so a run would just sit there. I'll add a `negotiate` field to `throughput_settings` and have `run_throughput` throw `std::invalid_argument` up front when plain is requested. Failing fast with an explanation is better than a silent stall. The kind comes from the "negotiate" option with a default of "none", turned into a value by `negotiation_named`. I still need to check that it rejects unknown names clearly.

Other parts have to agree with this. The sink's `run_sink` presumably reads the same option, and both sides must use the same kind, or the client will wait for a delimiter that never comes. There may be a per-connection deadline elsewhere, but I'd need to check whether a missing prologue is ever timed out. Nothing in the read itself bounds it.

Tests should check these cases:
- With no option, both commands behave exactly as before.
- With the non-plain kind, throughput moves data in both directions and idle clients get their one-byte answer.
- With plain, idle clients all settle as successes and notice the close.
- Plain throughput is refused before any connection is made.
- A sink that closes during the prologue counts the client as failed, not hung.